The TCP loopback benchmarks each carry their own copy of the same setup and teardown. Each one creates the driver, opens it and starts the channel, connects to the listening port, sends a batch per iteration, waits for reports, and closes everything. The copies have to be kept in step by hand. I want that sequence to live in one shared place so that each benchmark only describes its input and what counts as delivered.

The line-throughput benchmark creates the driver with CreateDriver, calls OpenEx and StartChannel, and connects through ConnectWithin with a 5-second limit. It then loops over the state, calling SendAll for the batch and waiting up to 10 seconds for host.lines to reach the running expected count, and finally closes the fd, stops the channel, closes the driver and releases it. The end-to-end benchmark in another file does nearly the same. The only real differences are the counter it waits on (events plus data), its check for an empty example session and its skip messages. That duplication is the whole problem. I move the sequence into the shared bench header as FeedTcpDriver. It takes the batch, the per-batch increment and a delivered() callback, so each benchmark supplies only its own counter, and it reads the port back from parameter 1 of the settings. That avoids passing the port twice and letting the two copies disagree. It returns the expected total, which both callers need for SetItemsProcessed.

There are some edge cases. On open or connect failure the helper skips with an error and returns 0, so the counters afterwards report zero. That matches the old early return in spirit, though the counters are now set anyway. In the line benchmark, a stall now reads "reports did not arrive" rather than "lines did not arrive". The end-to-end caller must keep its own check for an empty example session before calling the helper. A quick run of both benchmarks should confirm they still report the same item and byte counts.